The closing tests prove that the printed receipt matches the booked one, but several things a cashier and a customer actually see go unchecked. Nothing verifies what the customer-facing display shows while a sale is open or after it closes. Nothing verifies that a VAT group comes back on paper under the right letter. Nothing covers how the till's printer panel looks at start-up when the printer is fine, out of paper, switched off, or disabled in the tuning file. I want these behaviours pinned by tests, so a regression in any of them shows up at once.

Today the closing test turns on the printer, rings three coffees with a 10 % discount and one bread, closes with 5.00 paid, and then checks the printed text, the RETAILS sum, the REPORTS row and the printer's daily taxes. It only checks the panel's `stateOk` and the "ON" lamp text. The secondary display and the session caption are never looked at, even though the emulator writes the display to a file that `fpemu_test::FileText` can read.

I extend the existing test rather than writing a new one, because it already builds the exact sale I want. The session and the display should both show the amount due, "Дължима Сума: 2.39". That amount is the printer's total for the discounted lines plus the bread, and the test already relies on it. To get there I turn the slave display on through `SetTuningLine` with `shopdata::tuning::SlaveDisplay`. After closing, both should show "Заповядайте отново!". I check the caption and the display file separately. If they ever disagree, that means the display is being fed something other than what the session thinks it shows. I search the display file with `find` rather than comparing it exactly, since the file may hold more than one line.

The bread is in group "Б". On the wire it goes out as tax code B, and the printer prints it back as Cyrillic Б. Checking for "1.45 Б" on paper catches a mix-up between the Latin and Cyrillic letters in either direction. A plain "1.45" would not catch that, because that text already appears inside "1.000 x 1.45".

Start-up deserves its own test without the Closing fixture. The panel needs only the settings and a printer, so I call `PrinterPanel::StartUp` directly for each emulator condition. A small table keeps it readable. A healthy printer gives switch on, "ON", a white lamp and no status text. "paper out" gives switch off, "NO PAPER", a yellow lamp and "Фискалния принтер няма хартия!". "off" gives switch off, "MISSED!" and a red lamp. The paid-amount field should be enabled only when the switch is on, so I compare it with the same flag.

Two edge cases matter here. First, each case needs a fresh printer connection, so I name each one from the first two letters of the lamp text to keep them distinct. Second, I have to reset the emulator with "paper in\non" at the end of every case, or a fault would leak into the next case and the Closing tests after it.

The last case is the printer set to "Off" in tuning.ini. Here the till should not talk to the printer at all. The switch, its enablement and the extended options all stay disabled, and the lamp reads "MISSED" in red. Note there is no exclamation mark: that is how the test tells "configured off" apart from "configured on but not answering". Whether the production code already behaves this way for every case, and whether `Lamp`, `switchEnabled` and `extendedEnabled` are public as the test expects, still needs a look. If anything differs, the panel and session code will need adjusting to match these expectations.